A recording made in the viewer holds only the input messages. It does not hold the level those messages were shown against. When the level file is edited later, or when the session switched to another version while it ran, the replay plays on the wrong world and its results mean nothing. Recordings should carry each version of the level with the pass it was shown from, so that a replay uses the exact bytes the session saw. Damaged files must still be refused with file and line.

Today parseRecording reads only the message events, and the header comment mentions the level versions a recording carries but not how they are written. A RecordedLevel struct already exists with the pass, name, bytes and line of a version, along with passLevels on Recording. What is missing is an agreed text form, a way to write it, and the limits the parser enforces. I will define the block in the header. It is a "PASS level SIZE NAME" line, where PASS 0 is the starting level and PASS p is a version adopted just before pass p, followed by the bytes in base64 in fixed-width lines. I am putting the line width and a pass ceiling in the header as constants, because the recorder, the parser and the tests all have to agree on them. I am adding recordedLevelText so that the recorder and the tests build blocks from the same code the parser is checked against. I am choosing not to validate the level bytes here. Beyond the base64 framing, the parser only checks that SIZE is within the loader's MaxLevelFileBytes, and a version the loader rejects is reported by the player when it adopts that version.

The edge cases are in the base64 framing. A block can end early, including just before an event line. A blank line can appear inside a block. A base64 line can be damaged, and there can be more base64 than SIZE asks for. A size of zero needs no base64 lines at all. Sizes around the group boundaries and the line width (56 through 59, 1000) must round-trip exactly. Tests should pin each of these to its exact FILE:LINE message. They should also check that passLevels and passMessages line up and that the first level's line number falls right after the header. Replay and timedemo must then start from the recording's first level instead of the file, and adopt the later versions as the passes are played.